Opening a ".dew" file flags every empty temperature or time field as doubtful ("read as 0"). That includes an end step's empty time, which Save itself writes, so files the app just saved come back with spurious warnings. The grid does not flag those cells. Open should judge empty fields exactly as the grid does.

Today the grid's cellReason treats a blank cell as doubtful only when the row has a step type and the column is temperature, or the step is a Dwell. parseDew, on the other hand, raises a notice whenever the field is blank or does not read whole. So an end step's or a start's empty time produces a "the time is empty and read as 0" note on Open, but no mark in the grid. The cause is that the rule is written inline in one place and missing from the other. Copying the expression into the parser would let the two drift apart again. I'd rather declare one predicate next to doubtfulFieldNotice, taking the step code and the column, so that both cellReason and parseDew call it. I also want the doc comment to say that doubtfulFieldNotice judges any empty field as doubtful, so a caller has to ask the predicate first.

In the parser the check splits by case. A blank field defers to the predicate, using stepCode(row.step). A non-blank field keeps the !readsWhole test. A row with no step letter gives StepCode::None, and that should stay quiet for blanks. Tests should cover four cases. Saving and reopening a profile with an end step's empty time gives no notice. An empty Dwell time still gets one. An empty temperature on a step still gets one. Malformed text like "4OO" still does.